The demo collector tests have two problems. The refusal test loops over the services of a status document that is a temporary, so it probably reads freed memory, which can crash or pass by luck, especially under sanitizers. The last-success check pulls in the standard regex library only to confirm a timestamp looks like `YYYY-MM-DDTHH:MM:SSZ`. That library is heavy to build and has a history of trouble across toolchains. The tests should be memory-correct and should check the timestamp format exactly as strictly as before, without depending on regex.

In ConfigureRefusals the range-for iterates `status()["server"]["services"]`. Since `status()` probably returns a json by value, the range expression is a reference into a temporary. Lifetime extension applies only to the outermost object bound to the loop's hidden range reference, not to the temporary deep inside the subscript chain. So the status object dies before the first iteration, and every `record` dangles. The fix is to store `status()` in a local `json s` and loop over `s["server"]["services"]`. RunRecordsTheLastSuccess already copies into `json last`, so that line is fine as it is.

The timestamp check uses `std::regex_match` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. I want a small matcher instead of regex. I'll write a `has_shape(text, shape)` helper in which each '0' in the shape stands for any digit and every other character must match exactly. Then the check reads as the literal template "0000-00-00T00:00:00Z", which is easier to scan than the pattern. I'll use the four-iterator `std::equal`, so a length mismatch fails as well, just as `regex_match` demands a full match. Each character goes through `unsigned char` before `std::isdigit` so that a high-byte char can't be passed as a negative value. This pattern has no literal '0', so letting '0' mean any digit costs nothing here.

With regex gone, I drop `<regex>` and add `<algorithm>`, `<cctype>` and `<string_view>`. The helper should accept a well-formed UTC timestamp and reject a wrong length, a non-digit where a digit belongs, or a wrong separator. The refusal loop should still assert that `mappingComplete` is false for every service.